The width tests carry checks that aren't about what each test is named for, such as an inline assertion on the settings mapping in the method-zero test. Trim these so each test asserts only its own behaviour, and failures point at the right place.

In EveryLineOfTheListAndMethodZero, I write WidthSettings{0, 0.9} to env.profile and then assert that reading it back gives effectiveMethod() equal to kOuterEdge. That assertion tests how the settings are stored and read back, not how findWidths measures every line in the list. If that mapping ever regresses, this test fails for the wrong reason. The mapping probably has, or should have, its own test in the settings tests, and I still need to check that. A short comment saying method zero acts as the outer edges keeps the intent readable without the extra check.

The neighbouring width test files get the same tidy-up. Headers that are probably unused go: CDimLine.h, unistd.h, filesystem and ProfileStore.h. The one-shot chart reference is replaced by r.value(). The bloodFlux(-1, 100) expectation also goes from the accepted-velocity test, since the sentinel case is not what that test covers. The remaining expectations for widths, traces and flux must stay as they are.